In the tape view, typing a character into a cell that accepts typed text opens the editor, but the same keystroke also reaches the window and is keyed into the calculator. Typing into an editable cell should only edit that cell.

At present handleTypedText returns false when the current index has Qt::ItemIsEditable. That hands the event back to the table's default key handling, which opens an editor with the character. The default handling probably then ignores the event, so it propagates to the parent window. If the window has its own calculator-key handling, the character is keyed twice: once into the cell editor and once into the calculator. I'd like to confirm in the table's key-press handling that it does leave a key unaccepted after opening an editor.

The fix is to open the editor myself for editable cells by calling edit(currentIndex(), AnyKeyPressed, event), then return true so the key is consumed. I could instead accept the event after the base class handles it, but calling edit directly keeps the decision inside this function. Modifier combinations and non-printable text still return false as before. A test should type a printable character on an editable cell and check two things: the editor opens holding that character, and keyChar is not emitted and the calculator receives nothing. It should also check that a non-editable cell still emits keyChar.